Interning a row's type text and device identifier in the message log allocates a temporary std::string for every lookup, even when the text is already known, which is nearly always. On busy logs this is wasted allocation work per row. Lookups should work directly from the string_view they receive, with no change in interning results.

Right now MessageLog::Intern takes a std::string_view but the index is a plain std::unordered_map keyed by std::string. That map's find only accepts a std::string, so the lookup has to build std::string(text) first. On a hit, which is the common case for type texts and device ids, that copy is thrown away at once. Only on a miss do we actually need an owned string, and there table.emplace_back(text) already makes one. The fix is to make the map heterogeneous: a hasher that declares is_transparent and hashes through std::hash<std::string_view>, plus std::equal_to<>, so find can take the view directly. I'll put that behind a TextIndex alias and use it for typeIndex_, deviceIndex_ and the Intern signature, and add <functional>.

The hasher has to hash std::string keys and string_view probes the same way. Since keys convert to string_view, hashing both through the string_view hash keeps them consistent. A test should intern the same text several times and check it gets one index, check that distinct texts get distinct indices, and check that empty text works.